The print tests carry weight they don't need. A helper that sets the page subject is used by exactly one test. Two identical permission calls on the helper scripts are written out one after another. And one assertion insists that "a5" is not a known paper name, so the tests would fail merely because a paper size was added later. I want the print tests shorter and easier to read, with the same checks on printing behaviour. They should pin down only what the printing code actually promises.

The fixture defines SetSubject, which sends request 30052 named "TxtPrSubject" with a TEXT field to ScPtPage. Only EachRequestIsAPageAndLeavingTheSceneEndsTheJob calls it. A one-use wrapper makes the reader jump to find out what it sends, so I'll write the request inline at that call site and drop the wrapper. Show and PrintPage stay as they are, because they carry waits that other tests rely on.

In the printer-command test, the good and bad scripts each get chmod 0700 on separate lines. A single loop over both paths says "both scripts are executable" in one statement and does the same thing. I'm keeping the script contents and everything the test asserts about the command's output and its reported failure.

The paper test checks that PaperNamed accepts "LETTER" case-insensitively and that the A4 height is near 841.89. It then asserts that "a5" is not found. That last check doesn't describe a promise of the code. It records an accident of the current paper list, and would probably break as soon as someone adds A5. I'll drop it. The positive lookups and the FitOnPage placement checks, where the width fills the margins and the aspect ratio is kept, are what should stay pinned.

Nothing in the printing code itself changes. The tests should still show that each request produces one page, that leaving the scene ends the job, and that a failing printer command has its error reported. I'm doing the same kind of tightening in the other test files at the same time: dropping assertions that go beyond the contract and removing parameters that only ever take one value.